Finding the X server's SERVERTIME counter means reading the SYNC extension's list of system counters by hand, because libxcb's accessors look for each name two bytes past where the protocol puts it. Two separate copies of that parsing exist: the frame player's server-clock setup and the standalone server-clock lookup. They have drifted: one stops at the first match and the other keeps scanning, and only one explains why the list is read by hand. I want a single parser that both places use and that tests can call directly with a prepared reply, without a running X server.

Both `X11FramePlayer::setUpServerClock` and `serverClock` walk the bytes after the reply header. Each entry is a 4-byte counter, 8 bytes of resolution, a 2-byte name length and the name, padded to 4 bytes. The walk is bounded by `counters_len` and by `length * 4` bytes. Each loop stops when fewer than 14 bytes remain or a name would run past the end, and each compares the name with "SERVERTIME". The copies differ in small ways. `serverClock` returns on the first match. `setUpServerClock` writes `m_serverTime` and keeps going, so a later duplicate would win. Only the player's copy explains the libxcb offset problem.

I'll move the loop into a free function in the `halvane` namespace that takes the reply by const reference and returns the counter, or 0 when none is named. Both callers already treat 0 as failure, so that convention holds. I'm not moving the request itself, or passing in a connection, because the two callers send and check their requests differently: one waits on two replies (`initializedBoth`), the other on one. Taking only the parsed reply also lets a test build one in a buffer. Returning on the first match is the behaviour I keep, which slightly changes the player's handling of duplicate names. The player's explanatory comment goes with the shared function.

The header gets the declaration and a forward declaration of `xcb_sync_list_system_counters_reply_t`, so it doesn't pull in the SYNC headers. `<string_view>` can leave the file that no longer compares names. The file that now holds the loop still needs `<cstring>` and `<string_view>`, which I should confirm it includes. A test should cover:
- SERVERTIME found after an entry whose name needs padding;
- no SERVERTIME, giving 0;
- `counters_len` larger than the data actually present;
- a name length that runs past `length * 4`, which must stop without reading beyond the end.